A grid run computes every pixel's spectrum separately, and the per-point spline and normalisation work makes large grids slow. I want the run to handle neighbouring pixels together so that pixels sharing a bias axis share the work, without changing any result. Every pixel's status and every output array (current, I/V, dI/dV, the normalised curves, bias and midpoints) must be bit-for-bit what the single-pixel computation gives. That has to hold whatever the neighbour is and across block boundaries, because users compare runs and rely on results being reproducible.

Today each pixel in a block goes through compute_pixel on its own, with its own workspace and arrays, and writes its slice of the pixel_block. That is easy to reason about, but it repeats the spline set-up and evaluation for every pixel even when two neighbours have the same bias axis. The run should take pixels two at a time and, when both are on one axis, keep their splines in step so they share that work. The rule is that pairing must be invisible in the output. So compute_pixel stays the reference, and the paired path has to reproduce it exactly, to the bit, not just within a tolerance.

I am choosing pairs over wider batches because a pair is the smallest grouping that gains anything. It also keeps the fallback simple: if the two pixels do not match, or one is missing, each goes down the existing single path. Most of the risk is in deciding when a pair really is "on one axis". A pixel whose bias is stored in reverse order is the same axis once sorted. A pixel whose bias has been rescaled to cross 0 V is a different axis. A shorter spectrum has a different point count. A pixel marked PIXEL_NOT_MEASURED is not computed at all, and a NaN inside the current makes the pixel partly measured. Each of these must either pair correctly or fall back cleanly. A block with an odd count leaves one pixel without a partner, and pairs must not reach past a block's edge.

The test builds a 9-pixel grid with 11 points per spectrum and block_pixels of 3, so there are three blocks of odd size. It covers the cases above: pixel 1 on a different axis through 0 V, pixel 3 reversed, pixel 4 not measured, pixel 6 with 7 points, and pixel 7 with a NaN at index 3. Pixels 0, 2 and 5 get a kink at index 4 so their curves are not straight lines. Without that kink the exact-in-binary lines could hide a mix-up between partners. per_pixel_axis is turned on so every pixel really carries its own axis.

For each pixel, the test copies the block the run produced and fills that pixel's records with NaN. That is 11 values for current, iv and bias, and 10 for didv, the three norm arrays and vmid. It then reruns compute_pixel for that pixel alone into the copy, and compares the status and every array with same_floats. Copying the whole block means the neighbours' records are checked too, so a paired write that spills into the wrong slot shows up.

Finally, the test pins the expected statuses: block 1, index 1 should be PIXEL_NOT_MEASURED, and block 2, index 1 should be PIXEL_PARTLY_MEASURED. This confirms the odd pixels really reach the path being tested. The test needs std::reverse and std::fill_n, so the file has to include <algorithm>.